Choosing a drive in the drive box still hangs the window when the drive answers slowly or not at all. The drive is checked in the background, but its folder and files are then read on the window's thread. Switching back and forth between drives that don't answer starts a new wait on every choice, and they pile up. The start folder counts as lying on /media/usb2 when the drive is /media/usb. The folder list folds ".." before it follows links, so it can show a different folder than the system does. Choosing a drive should never freeze the window.

Today `onActivated` starts a detached thread that only runs the probe, then `onProbed` checks the ticket and emits `driveChanged` with the start folder or the root. Whoever listens then calls `DirList::setPath` and `FileList::setPath` on the window's thread. Those call `readableDir`, `entryList` and `entryInfoList` on the new drive, and `DirList` also climbs with `QDir::cdUp`, which probably asks the drive at each step. So a drive that passes the probe and then stalls, or is merely slow, freezes the window at the very step the background probe was meant to protect. The start-folder test is `cwd.startsWith(root)` with no separator check, unlike the careful test already in `selectDriveOf`.

I want the whole first look at a drive read off the window's thread. That covers the probe, the folder chain with its subfolders, and the matching files. The window then only paints what arrives. To do that I split the reading from the showing. The reading becomes free functions, `readFolder` and `readFiles`, that return plain value structs. The showing becomes `DirList::showFolder` and `FileList::showFiles`, and `setPath` becomes read-then-show. The thread needs the file patterns, so `DriveList` gets `setFilePatterns`, and `FileList` exposes `patterns()` so the window can keep them in step. On `driveChanged` the window should show `folder()` and `files()` instead of calling `setPath` again. I still need to check that wiring in the window. Building the chain from `QFileInfo::path()` is text only and asks no drive. The path itself comes from `resolvedPath`, which follows links before "..", as the system does.

The ticket counter lets every choice start its own thread. Five clicks on a hung drive leave five threads stuck on it. I'll replace the counter with the root that is currently wanted, plus a set of roots whose reading is under way. Choosing a drive that is already being read just marks it wanted and waits for that same answer. A stale answer still clears its root from the set, so the next choice can read the drive again. `m_current` comes from `findData(root)` rather than a stored index. `refresh` and `selectDriveOf` clear the wanted root, so any late answer is dropped.

The start-folder check moves into a shared `liesOn` helper, and `selectDriveOf` uses it too. That way /media/usb holds /media/usb/班级 but not /media/usb2. Creating a `std::thread` can throw `std::system_error`, and today that would escape a slot. I'll catch it and treat the drive as not ready, which restores the previous selection. The root isn't added to the reading set in that case. The same "not ready" path covers a folder or file read that fails after a good probe.

The `DriveList` constructor now goes through a new `setSource`. It fills in the default list and probe and then refreshes, so tests can swap sources after construction.

For tests, the existing background test can no longer use made-up roots like /mnt/b. The thread now really reads the folder, so the roots must be real temporary directories. A new test should hold two drives' probes on a semaphore and switch between them quickly. It should check that each drive's probe is asked once at a time, not once per choice, and that only the last choice emits `driveChanged`. Another test should make a link A/L pointing to ../B/sub and check that `setPath("A/L/..")` lands on B. Windows folds ".." before it follows links, so that test is skipped there.